When results and error messages go to the same place, such as a terminal or `2>&1` into a file or pipe, a refused line's message can show up out of order with the results around it. Each message should appear exactly where its line's result would have been, so the combined output reads in input order. Messages should still cost about as little as results do.

Today `run` takes `in`, `out` and `err` and does not know whether out and err reach the same place. Results are gathered in an `OutputBuffer`, and messages go to `err` independently, so in a shared destination the two streams lose their relative order. The caller is the one that can tell if they share a place, by comparing the device and inode of the two descriptors and treating a character device as shared only when it is a tty. So the header declaration of `run` should take a `bInterleaved` flag. Defaulting it to false keeps existing callers and tests compiling, and they behave as before.

Inside `run`, when the flag is set, messages are tied to the results buffer so that each message flushes the results written before it, and pending messages flush before the next result. A test should pin down order with a shared sink for a mix of good and refused lines, and unchanged separate output when the flag is false.